The desktop-integration service still uses macOS-era vocabulary: "workspace", "Finder", process serial numbers. That misleads anyone reading or extending the Linux code. The service, its accessors and its callers should use neutral desktop terms, so the code describes what it actually does, with behaviour unchanged.

In this file, openPathWithFeedback gets the shared service through VEWorkspace::sharedWorkspace(). It calls launchApplication for application desktop entries and openFile for everything else, then fades out the icon. The service header is services/VEWorkspaceAdditions.h. The service itself is being renamed to VEDesktop, with its header at services/VEDesktop.h. The Finder helpers become file-manager ones, and PSNs become application handles. So this caller only needs the new include, VEDesktop::sharedDesktop(), and a local named desktop. The branch on isApplicationDesktopEntryAtPath and the icon fade-out stay exactly as they are.

I'm renaming rather than adding a typedef alias, because an alias would keep the old names in circulation. Every other caller has to switch in the same step, including the search bar item, the action menu item and the tests. Anything still including VEWorkspaceAdditions.h probably won't build, so I need to grep for leftovers. Tests should confirm that the renamed service gives the same results as before. In particular, the launched-application dictionaries should still map back to their handles.